Unarchiving an archive in which a Coding object refers back to itself, or to an ancestor still being read, silently builds a shared-ownership loop that can never be freed. Such input should read as damage, answering nil with NSCocoaErrorDomain 4864, and the header should say so.

Today decodeClassed puts a Coding instance into `decoded` under its uid before the instance reads its own keys, so that objects inside can refer back to it. A back reference therefore probably finds the half-built instance and hands it out. With shared ownership, a child holding its parent means neither is ever released. Plain containers already fail when they meet an entry marked inProgress, but classed objects slip past that check. I will drop the early registration so every back reference meets inProgress and fails the same way. Then decodeNode and decodeClassed no longer need the uid parameter. Objects that genuinely need a parent pointer must rebuild it after decoding instead.

The header comment has to change with this. It should no longer single out loops between containers, and should say that any reference to an object still being read counts as damage. A test should archive a record whose child is itself and check for a nil result and error code 4864. The test breaks that loop itself afterwards. While I am here, plistString should stop using plist_get_string_val, since a zero byte inside the text makes it assert.